The text description of the wave picture is meant for screen readers, but nothing guarantees it stays readable when the boxes hold extreme or odd input: huge or tiny numbers, empty text, "nan", "-0" or long digit strings. Such values could leak "nan" or "inf", control characters or broken UTF-8 into what a reader speaks. Huge values should also come out in short form, such as "1e+100", not as a long run of digits. Whatever is typed into the boxes, in either edition and under fuzzing, the description should be well-formed, speakable text.

The description tests are a table of rows. Each row feeds three box texts and some switch values into a scene and compares the result of DescribePicture on scene.Summarize(kWindow) with an exact Japanese sentence. That pins down ordinary inputs well. It says nothing about inputs at the edges, where a wavelength of 1 and a source distance of 1e100 give a ratio no one wrote a row for. I still need to look at how the number formatting handles such values. Probably it falls back to a stream or printf conversion, and that can spell out non-finite results or very long digit strings. The fuzz harness already checks canvas calls and switch state on every frame, but it never looks at the description.

For the exact formatting I add one table row, huge_ratio_in_shortest_form. It uses "1" and "1e100" and expects "波長 1、波源の距離 1e+100（波長の 1e+100 倍）、同位相" with everything switched off. That fixes the shortest-form rendering of a huge ratio in the one place where exact text is pinned.

For the broader property I want one predicate, "clean text", shared by a unit test and the fuzzer, not two ad hoc checks that could drift apart. So it goes in a test-support header under tests. It has to be strict UTF-8: reject overlong encodings, surrogates, truncated sequences and anything beyond U+10FFFF. It also has to reject C0 controls including tab and NUL, DEL, and C1 controls such as the two-byte U+0085. A checker that quietly accepts everything would make every downstream test pass for nothing. So the predicate gets its own test with hand-built bytes: the Japanese sample and a four-byte emoji must pass, and each malformed or control case must fail. The NUL case needs an explicit length, or the string stops at the NUL.

The unit test draws box texts from a fixed list of awkward values. The list includes signed 1e100, 1e308, 1e-300, float-edge values like 1e-45, 3.4e38 and 1e39, "", "nan", "-0", 1e15, an 18-digit integer, 0.30000000000000004 and a plain 2. It uses std::mt19937 seeded with 11 over 300 trials, with the antinodal, nodal and antiphase switches randomised. The third box stays "1" and ShowCrossings stays 0, so the test stays on the number formatting and not the dot counting. After one StepFrame it asserts clean text and the absence of the substrings "nan" and "inf". The Japanese wording cannot produce those by accident, but the list does contain "nan" itself as an input. SCOPED_TRACE records which pair failed. I should confirm that the test file already includes random, cstdint, string and iterator for std::size.

In the fuzzer, after the existing phase check, I describe scene.Summarize over the canvas's visible window and fail with the offending text if it is not clean. That covers both editions and arbitrary click sequences, far beyond the fixed list. The header comment should then say that the description is part of what every frame must satisfy. If the formatter turns out to emit non-finite words or raw digits today, it has to change alongside these tests.